When memory runs out, the dispatch layer should bend, not break. Today a std::bad_alloc raised inside a queued block, or while the worker pool grows, queues a block or logs that it has hit its thread limit, escapes onto a worker thread or back into the caller. That ends the process or leaves the pool's counts and a serial queue's state wrong. What's wanted: a block that runs out of memory just stops, and its queue keeps going. A block that was queued stays queued. The pool gives back any thread slot it reserved but never started. Nothing thrown for lack of memory gets out of the queues.

Right now WorkerPool::grow bumps threads_ and starting_, drops the lock, and builds a body lambda that calls make_shared<Worker>() before handing it to startThread_ or startThread. If the thread launch throws bad_alloc, the exception leaves grow with both counters already raised. The code that lowers threads_ when started is false never runs, so the pool believes it has a thread it doesn't have. The same goes for make_shared<Worker> failing on the new thread itself, except there the exception also lands on a bare thread. The limit-reached log line builds a std::string, so even that path can throw after growing_ has been decremented and the lock released. In Queue::runBlock, a block that throws bad_alloc unwinds out of the worker loop. In Queue::enqueue, the block has already been pushed and active_ may already be set when schedule(), retryWaitingThreads() or retryIfStarved() gets called, and any of those can throw into the caller.

I'll fix each of these where it happens rather than put one catch at the top of the worker loop. Only the local site knows which bookkeeping needs undoing. If thread start fails, I treat it as started = false and let the existing undo path handle it. If the Worker allocation fails inside the body, that thread takes the mutex, decrements starting_ and threads_ itself, and returns. For the limit-reached log, losing the message is fine. In runBlock I put before and the block in one try, and after in its own try, so that after still runs when the block failed. The catches are narrow on purpose. Only bad_alloc is caught, so other exceptions behave as they do today.

enqueue is the tricky part. After the push, the block belongs to the queue. If wake was true and schedule() fails, active_ has been set but the queue never got into the pool's line. So I clear active_ again under the mutex, and the next enqueue tries to schedule it again. For global queues and the starved-retry path, there's nothing to roll back. The block is queued, and a later enqueue retries. The one leftover edge case is a serial queue that's left with items but no one scheduling it until the next enqueue comes in. The comments should say that openly.

Other code has to change too. The timer thread needs to handle takeDue failing, and Timer::fire needs to handle queue_->async throwing, probably by clearing fired_ and putting the timer back. The analytics layer needs to turn bad_alloc into a counted refusal. Tests should inject a startThread_ that throws, then check that threads_ and starting_ go back to where they were and that a later grow succeeds. Another test should queue a block that throws bad_alloc and check that the next block on the same serial queue still runs and that after still fires. A third should make schedule() fail and check that a later enqueue runs both blocks.